Tests that check what the screen or clipboard shows can only read colours one pixel at a time. On Wine, every display pixel read runs ImageMagick's import in a separate process and waits for a file. Reading a clipboard bitmap calls GetPixel for every pixel. Under emulation a picture of any real size takes seconds to read, so tests check only a few sample points. I want a test to be able to read a whole screen rectangle in one go and a clipboard bitmap quickly. I also want a way to clear the clipboard before a step, so a stale picture can't pass a check.

Today DisplayPixel reads one point. Off Wine it hands off to ScreenPixel. On Wine it builds a shell command running `import -window root -crop 1x1+x+y` into a temporary .ppm. The file is written under a .part name and then moved into place, because Wine gives no process handle to wait on. The code polls for the file for up to 10000 ms, parses a P6 header that must say 1x1 with depth 255, and returns CLR_INVALID on any failure. ReadClipboard selects the CF_BITMAP into a memory DC and calls GetPixel for each pixel. Both are per-pixel costs, and those costs are what make whole-picture checks too slow under emulation.

The fix is to read rectangles, not points. The import crop already accepts a width and height, so the Wine path can ask for `WxH+left+top` and read `W*H*3` bytes after checking that the header matches the requested size. Off Wine, a BitBlt from the screen DC into a compatible bitmap, with SRCCOPY | CAPTUREBLT so layered windows are included, followed by one GetDIBits, gives the same thing. GetDIBits is also the answer for the clipboard: one call with a 32-bit, top-down BITMAPINFO (negative biHeight) returns the bitmap as BGRX dwords, which I swap into RGB. I'll write that as a helper that takes a DC, a bitmap and a size, and use it for both the screen capture and the clipboard. The clipboard code can then assign the picture through its Picture base and set readable from whether any pixels came back. Before it set readable as soon as GetObjectA succeeded. I'm not keeping a per-pixel fallback, because exactly that path is the slow one.

The public entry point is an area reader returning a Picture whose size is the requested rectangle. The requested rectangle may stick out past the screen, and import or BitBlt may then fail or pad. So I intersect it with the SM_CXSCREEN by SM_CYSCREEN rectangle first, capture only the visible part, and copy that into a buffer pre-filled with CLR_INVALID. A rectangle wholly offscreen yields all-CLR_INVALID pixels, which matches what a single offscreen pixel meant before. An empty or inverted rectangle gives an empty Picture. So does a failed capture, so callers can tell "couldn't read" apart from "offscreen".

DisplayPixel stays for existing callers and becomes a 1x1 area read returning `at(0, 0)`. That relies on Picture::at returning CLR_INVALID when the pixels are empty. I need to check that it does, and add the check if not, or a failed read would index an empty vector.

I also want a function that empties the clipboard: open it, EmptyClipboard, close it. A test can then clear the clipboard before asking the panel to copy, and a leftover bitmap can't satisfy the check. The new declarations, and probably a Picture struct with size, pixels and an accessor, go in the header that the tests include. That still needs a look, as do the callers that may now switch from sampling points to comparing areas.

Tests should pin down that an area read on and off Wine returns a size equal to the request, and that pixels are in RGB order rather than BGR. A known red region would catch a missed swap. A rectangle half off the right or bottom edge should come back with CLR_INVALID in the offscreen part and real colours elsewhere. DisplayPixel should still agree with the area read at the same point. A clipboard bitmap should read back whole with its exact dimensions, and reading after clearing the clipboard should report it unreadable.